The `Grandezza` members that hold the words used in the goal-seek sentence ("… maximum/minimum … per …") are named like numeric lower and upper bounds. That makes them easy to confuse with real limits. They should be named for what they hold, and the sentence users see must read exactly as it does now.

In `TrovaObiettivo` the sentence `o.frase` is built from several parts:
- the label from `EtichettaVariata(variata)`;
- then `variata.massimo_` when `o.finoA` is true, or `variata.minimo_` otherwise;
- then " per ", the target `t`, and the shown value, formatted by `conUnita`.

Those two members are joined straight into a `std::string`, so they are text: the adjective for the varied quantity. They are not numeric bounds. The names `minimo_`/`massimo_` suggest limits, and that invites misuse elsewhere.

I am renaming them on `Grandezza` to `aggettivoMinimo`/`aggettivoMassimo`, which say what they carry. Adding separate fields beside the old ones would leave the misleading names in place. The rename has to go through the struct definition and every initializer and use in the project. Those places still need a look, probably wherever `Grandezza` values are defined.

The behavior must not change. The choice between the two words still follows `o.finoA`. The rounding of `mostrato` also stays as it is: floor when `finoA` is true, ceil when it is false.

A test should check the exact text of `o.frase` in both the `finoA` and non-`finoA` cases. That shows the right adjective still lands in the sentence.